A restore's flush quietly skips any file system it cannot open a folder on. Examples are a write-only destination folder, or a process with no descriptors left. The restore then reports success, though nothing confirms the data reached disk. Such a file system should be reported with the system's reason, and the restore should fail.

Today a file system is met by opening a folder on it, and the flush later reports errors written back since that moment. A `Met` entry only holds the device, an fd and the folder. If the open fails, there is nowhere to record why. That file system then either drops out of the flush or shows up with an fd of -1 and nothing to say. Either way, a write-only destination or descriptor exhaustion turns into a silent success. For a folder that can be written into but not read, I can fall back to the nearest readable ancestor, as long as it is on the same device. If nothing qualifies, I keep the entry with fd -1 and store the errno in a new `error` field. I prefer this to failing at `Note` time, because the rule already in place is that failures come out of the flush.

The flush then has to report such entries as `NotFlushed` with that stored error, so the `NotFlushed` comment must cover both meanings. Whatever consumes the flush result probably needs a look to make sure it fails the restore on these entries. The ancestor walk must stop at a device change and at the root. Tests should pin three things: a write-only folder is met through a readable parent, an unmeetable file system produces one `NotFlushed` entry with the right errno, and it is reported once rather than once per file noted.